The browser page can't edit a channel's standby sources or its switch-on seconds, though the window now can. Operators need the page to list a channel's standby sources and switch-on boxes the way the window shows them. Apply from the page should store them as the window would, and a bad entry should be refused with the window's message and the control to focus. The page also needs to learn the limits from the rules it already fetches: how many standby sources fit and the range of switch-on seconds. Requests the page never sends should get a clear reason. Nothing here may write the config file.

The web server already answers /rules with the source formats and capture device kind. It also serves /source_fields, where the page posts a step, "show" or "store", and gets back the window's own answer for the first source's cells. That route refuses GET with 405 and an Allow of POST, and it leaves the stored file untouched. The window's editor now holds a standby list next to the source cells, and the edit check already passes the posted "standby" and "switchOn" through unchanged. What's missing is a way for the page to draw and check those rows and boxes itself.

I'll add the limits to /rules as "maxStandbySources" and a "switchOnSeconds" object with min 0 and a max, and I'll add a sibling route for the standby fields that follows the /source_fields pattern. The alternative is to rebuild the row logic and checks in the page's script. That would let the page's refusals drift from the window's text and controls, so the answer should come from the same standby list the window's editor uses, probably driven through the same conversion it uses when editing and applying.

"show" takes the channel's "input" and returns typed rows and seconds. A file entry holding "rtsp://cam/1" shows as type rtsp with address cam/1, and an srt URL shows as srt with h:9. Seconds come back as texts, with an absent condition shown as "0". "store" takes the input plus the rows and boxes as typed. Each row's "from" points at its position in the posted "standby", so an untouched row, even one moved or posted with a trailing blank in its address, comes back as the stored entry with its unknown members intact, such as "x":1. A new udp row at "@:5000" is stored as a file entry "udp://0.0.0.0:5000" with empty video options. Seconds that still read as the stored ones keep the stored object, so {"black":2} survives. An empty list with all boxes at zero drops both keys and leaves {"input":{}}.

A refusal in the window's terms goes back as an ordinary 200 answer with a "refusal" object carrying title, text and control, like "Error: Standby source 1 address invalid!" with control "standby_address_1". Non-whole seconds such as "1.5" are refused against the 0 to 3600 range and name the "switch_on_black" control. Bodies no page would send get a 400 with a reason. Those cases are a missing step, a non-object body, a non-object "input", a missing "sources" array, a "type" that is not a value from the rules' "sourceFormats", a "from" outside the posted standby, and seconds posted as numbers instead of texts.

Besides the route itself, the rules answer needs the new limits, and the route has to be registered with the same POST-only handling as /source_fields. The limit constants most likely live in the input switch vocabulary header, which the server has to include for that. The window and channel editor already take the standby list, so those parts shouldn't need more work beyond what their tests cover.

The tests should pin the rules values, 4 and {"min":0,"max":3600}. For the route they should cover each show and store case above with exact JSON, each 400 reason, the 405 with Allow POST on a GET, and that the config file reads the same afterwards.